Sorting a table by a text field is slow. The CP932 collation, which orders UTF-8 text the way Shift-JIS users expect, converts both strings in full on every comparison. A sort runs that comparison many times. Each call builds two new strings, looks up every character in a hash map, and takes the exception path for text that does not convert. I want the same ordering, meaning the order of the CP932 bytes, without the per-comparison cost. Results for ordinary and escaped text must not change. Text that cannot be converted still needs a stable, sensible place in the order.

Today `compareCp932` runs `fromUtf8` on both sides. On `ConversionError` it falls back to the raw UTF-8 bytes, then uses `memcmp` and a length tiebreak. `fromUtf8` looks up every code point in an `unordered_map<char32_t, std::string>` and appends the stored string. So a single comparison allocates two output strings and does one hash lookup plus one string append per character. A text that fails to convert throws and catches an exception, and it does that on every comparison it takes part in. The sort cost comes from this work, not from the comparison itself.

I want a comparison that streams CP932 bytes from both texts and stops at the first difference. Most compared keys share long prefixes, so I can skip more than that. Equal code points always encode to equal bytes, so I can find the UTF-8 mismatch point and start converting only from there. That point can fall inside a multi-byte sequence. While the byte at it is a continuation byte (top bits 10), I back up to the lead byte, but only while both sides still have a byte there. A small iterator then yields one byte at a time and holds the second byte of a double-byte code. It returns -1 at the end, so a shorter text sorts first, matching the old length tiebreak.

The hash map should also become a flat `uint16_t` array indexed by code point. Every CP932 character sits in the BMP, so 0x10000 entries cover them all, with the packed code as the value and 0 meaning "none". A single byte packs to at most 0xFF. A double-byte code has a non-zero lead, so its value is above 0xFF, and that tells `encode` how many bytes to append. NUL needs special handling because its real code is 0: `encode` writes it directly. Code points at or past the array size get no encoding. The table is learned only from byte sequences that round-trip through iconv, so overwriting a slot instead of keeping the first entry probably makes no difference. I am not sure, and the test should catch it if it does.

I considered keeping `fromUtf8` with its throw-and-catch path and only caching results. That still pays for a conversion per distinct key, and it does not drop the exception path. Instead I split the loop into a helper that returns the failing code point, or a sentinel for malformed UTF-8. `fromUtf8` keeps its exact error messages on top of that helper, and the streaming comparator reuses the same table and escape handling. Escaped bytes, code points in `kEscapeBase` to `kEscapeBase + 256`, must yield their single raw byte in both paths.

One case changes on purpose. When text does not convert, the iterator yields CP932 bytes up to the failure and then the remaining raw UTF-8 bytes. Before, such a text compared by its raw bytes from the very start. The new rule is what the mismatch shortcut needs, and it still gives a consistent order. I will state it in the header declaration of `compareAsCp932`. The collation callback in the other file then reduces to one call with the lengths cast to `size_t`.

The test should check sign agreement with plain byte comparison over many random CP932 strings, passing their UTF-8 forms to the comparator. It should draw from a small alphabet so shared prefixes and mid-character mismatches come up often. The alphabet should mix ASCII, half-width katakana (including a voiced pair), level-1 and level-2 kanji, full-width forms, a trail byte equal to a backslash, and two byte sequences that travel escaped.